When the board refuses an erase because it expects a different erase guard, the burn run treats the refusal as silence and asks again at once, sending well over a thousand erases. A refusal should be reported as a refusal and repeated only at the step's pace. The run should then end with an error naming the guard setting.

Today BootloaderLink::erase() returns true only when command() yields AnswerAccepted, so AnswerRefused and no answer at all both come back as false. BurnThread::eraseStep cannot tell them apart and goes through retryOrGiveUp, which probably loops without waiting. I am turning the result into a three-valued outcome: Erased, Refused, NoAnswer. A caller can then give a refusal its own treatment: an error naming the erase guard setting, a pause until the step deadline passes, and after maxRetries a failure. Silence still goes through the old retry path. Any other caller of erase() that uses the result as a bool needs a look.

In this link test the assertions move from QVERIFY on a bool to QCOMPARE against the outcome. Refused applies while the guard does not match and Erased once setEraseGuard(0x1234) is set. The cancelled erase in silenceAndCancel must come out as NoAnswer, not Refused. That pins the difference between silence and refusal at the link level.